The transfer benchmark's throughput figures are misleading. Each "put" and "get" measurement includes opening the exchange, sending the command line and waiting for its acknowledgement, which carries the protocol's fixed 100 ms wait. That wait is counted as transfer time. In the paced run, the simulated line also drifts below its nominal 19200 baud, because every late wake-up pushes back all the bytes after it. I want the block transfer timed on its own, with the command-and-acknowledgement time still reported separately, and a paced line that holds its nominal rate. Then the numbers show what the protocol actually achieves.

Right now both runInProcess and run wrap the whole exchange in one timed lambda. That lambda opens a Serial::Exchange, calls sendCommandAck, and then calls transmission or reception. The measure for "put" and "get" therefore mixes a fixed protocol cost, the 100 ms wait before "ACK" is read, with the block traffic. On a small file that fixed cost can be a large share of the total. On the simulated side, Link::write splits a paced write into parts of about baud/1000 bytes. It hands each part to pacedWrite, which starts that part at max(now, lineFree_). Any oversleep in waitFor moves lineFree_ later, and every following part is scheduled from that later point. The delays add up, so the measured rate comes out below the configured baud.

For the benchmark, I open one Exchange and keep it for the whole run. Then sendCommandAck and the block transfer become separate calls, and each can be timed on its own. In run I time the command and acknowledgement apart and print them in milliseconds on the summary line. The reports are renamed "put blocks" and "get blocks", so nobody mistakes them for the whole operation. In runInProcess the command time means little, so I simply leave it out of the timing. Because the exchange is no longer reopened between directions, I send "ver 4" after the put. The titrator should have stored the file by the time it answers again, so the get does not race the save. Probably sendCommand waits for that answer, and I should confirm this. I no longer check the exchange or the acknowledgement results before transferring. A failure there should still show up as "DATA DIFFERS" or "ROUND TRIP DIFFERS" in the comparison.

For pacing, I could keep pacedWrite and just make it smarter. But the fix depends on one start time shared by every part of a write. So I fold the loop into Link::write. It computes start once as max(Clock::now(), lineFree_). Before each writeAll, it sets lineFree_ to start + byteTime × bytes sent so far. A late wake-up then only delays the current part. The next deadline is already due or nearer, so the schedule catches up. The waitFor handling keeps its shape: Timeout means go ahead, Ok maps to Closed, and anything else passes through. pacedWrite disappears from the header. Taking lineFree_ into start still stops back-to-back writes from overlapping on the line.

Edge cases: the final part may be shorter than partSize, and counting bytes sent handles that. partSize never drops below 1. The unpaced path, with baud_ of 0, still calls writeAll directly. If a write begins while lineFree_ is still in the future, parts are scheduled from lineFree_ rather than from now.

A test should check three things. First, a paced write of many parts takes close to size × byteTime and does not grow with the number of parts. Second, a forced late wake-up does not push back the completion time of the whole write. Third, the benchmark round trip stays byte-exact with the single shared exchange and the "ver 4" between the two directions.